The service can only keep measurements in SQLite under data_dir. Running several instances means each one keeps its own copy of the history. I want the configuration file to accept a `store` setting. It should take either a postgresql:// connection URI, so that instances can share one database, or a folder for SQLite. A relative folder should resolve against the configuration file, the same way data_dir does.

Right now the config Reader accepts a fixed set of known keys and rejects anything else with "unknown key". So `store` has to go into that set first. After that, Read should load it with String into c_.store. The new field in Config is a std::string and not a path, because a URI must stay untouched. Once it's read, I only rewrite it when it's non-empty and pg::IsConnectionUri says it isn't a URI. In that case I join it to base_dir_, just as data_dir is joined. An absolute path stays as it is, because joining an absolute path replaces the base. An empty value means SQLite in data_dir.

Deciding what the setting means is left to OpenConfiguredStore and to the Fleet setup in startup, which both receive config.store. A test should pin down four cases: a URI is kept verbatim, a relative folder resolves against the config file's directory, an absolute folder is unchanged, and an omitted key leaves the setting empty.